In the import review grid, the Import Date, Segment Date and SegmentTime cells take whatever text is typed into them. Nothing checks that the text is a real date or time, or that it is in the form the grid displays. A value like "25:61:00", "abc" or "2024-02-30" can be saved. A loose but valid entry like "7:05" or "2024-3-7" is stored as typed, not in the grid's form.

What's wanted: a typed date or time is stored in the grid's form. Anything that isn't a date or time is refused with a message naming the column and describing the expected form. The rejected text stays in the cell so it can be fixed. Bad values should never reach the import table.

Today the review form's grid has no check on the two date columns or the time column. Text typed into colImportDate, colSegmentDate or colSegmentTime goes to tblImportSegment as it is. An impossible time, a word, or a date like February 30 is stored just as readily as a valid value. Valid input written loosely, such as "7:05", also stays in that loose form. That is the cause of the problem.

The DataGrid already offers a BeforeColUpdate signal, which passes a cancel flag. I plan to connect it in the constructor. A handler there can normalise the column's Text or cancel the update, which fits better than checking after the value is written. It also keeps the editor open with the typed text still in it. Dates are parsed with QDate::fromString in "yyyy-M-d" form and written back as "yyyy-MM-dd". Times are tried in "H:mm:ss" and then "H:mm" form and written back as "HH:mm:ss". An empty cell stays allowed, because an empty cell holds no date. Any column other than these three is passed through untouched.

For a refusal, the wording belongs in ImportTexts, with a notATime and a notADate text. Each uses the column caption and the typed value. The message box should probably appear after the commit attempt, not inside the signal, so I plan to use dbgMain->showAfterCommit. That part still needs a look in DataGrid. Separately, the row copy into tblSegmentDetail should gain ORDER BY lOrdinalPosition, so the rows' keys keep the watch's order for the export, which has no ordinal column.

The test should edit row 0 of each column through the cell editor and call commitPendingEdit. For rejected input it should check that the commit reports false and that exactly one box appears. The box text should start with the caption plus the form description, for example "SegmentTime takes a time of day written hours:minutes:seconds, from 00:00:00 to 23:59:59, as 14:05:30: \"25:61:00\" is not one." The editor should still hold the typed text, and the stored value should be unchanged at 01:30:00, 2024-03-01 or 2024-03-05 as appropriate. For accepted input, "7:05" should store as 07:05:00 and "2024-3-7" as 2024-03-07, with no box shown. The edit is cancelled after each refusal so the cases stay independent.